A scene can give file names with forward-slash paths such as "UP/../X.RIP", or names holding wildcards and control characters. Today the searched open only treats backslash and colon as separators, and it accepts names no DOS file could have. Forward slashes should count as separators too, and such unusable names should open or create nothing. That keeps scene writes inside the places searched.

Right now base_name cuts at the last backslash or colon, and is_bare checks for those same two characters. The file layer takes either slash as a separator, though. So a created name like "../../UP2" keeps its slashes after base_name and can reach outside the searched places. I'll share one separator set of backslash, slash and colon between is_bare and base_name, rather than adding a slash in just one place, so the two can't drift apart. In file_open_searched, after the name is cut to kMaxSearchedName, I'll refuse any name holding a control character (below 0x20) or one of * ? " < > |, the same way an empty name is refused. That check applies to plain opens as well as creates.

For tests, base_name should give "X.RIP" for "UP/../X.RIP". A set of unusable names, such as "A?B", "*.ICN", a tab, a quote and a pipe, should open nothing even when a file under that exact name is present, and should create nothing. On the icon side, "../../UP2" should land as ICONS\UP2.ICN and "*.ICN" should write no file. The header comments need updating to match.